In the multivoltage setup form, a counter's energy factor can't be changed from the form. Clicking a "Counter" label should prompt for that counter's factor, accepting a decimal comma or point. The new value should be stored, shown in the counter's hint, and left unchanged if the input isn't a number.

Right now the form lays out each counter row through the generic put("Counter", …) helper. That helper makes plain labels, so nothing reacts to a click. TMultivoltageSetup already has SetEnergyFactor. It updates counterHints with "Counter Energy factor=" and the value to four decimals, and it appears to write the value that MicroEnergyFactor reads back. So I need to lay the counter rows out by hand, with a clickable "Counter k" label per row that opens AskForm. The caption and the parsing go in the setup class so a test can reach them without the widget. The caption is "MVC:<machine> / Counter:<k>". The entered text is trimmed and a comma becomes a point before toDouble. Text that isn't a number returns false and changes nothing.

The form ignores a counter outside 1..kMvcCounters or a missing AskForm. It sets the tooltip only when the user confirms and the parse succeeds. In the existing counter-names test I'll extend the checks for machine 2, counter 3. The caption should match. "1,25" should be accepted and MicroEnergyFactor should then give 1.25. The hint should read "Counter Energy factor=1.2500". Then "x" should be rejected and the factor should still be 1.25.